The EXIF orientation reader only accepts a block that begins with the "Exif\0\0" identifier, as JPEG's APP1 carries it. Some containers store the bare TIFF-structured EXIF data with no such prefix, so their orientation is lost. Orientation should be read from either form.

As I read it, ExifOrientation walks the block as JPEG APP1 hands it over: the six-byte "Exif\0\0" identifier first, then the TIFF header and IFD0. It returns a value in 1..8 or 0. Other carriers probably hold only the TIFF part, and passing that straight in would miss the identifier and yield 0. I would rather not teach the parser two layouts or rewrite its offsets. Instead I add a thin entry point, ExifOrientationAnyStart. If the identifier is already there, it calls ExifOrientation unchanged. Otherwise it builds a vector with the six identifier bytes followed by the data and parses that. Copying costs one allocation per file, which is negligible.

For edge cases, a null pointer or a size under six falls to the copying path. The memcpy is skipped when size is 0, so an empty input yields just the identifier and should return 0. The new function also needs declaring in codec/exif.h, and callers for prefix-less containers still need wiring where they read their EXIF chunk. Tests should pin these cases: a bare TIFF block with orientation 6 returns 6, the same block with the prefix returns 6, and empty input returns 0.